When the desktop app on Linux receives SIGTERM (logout, shutdown, systemd stopping the session) or SIGHUP (its terminal goes away), the process dies on the spot. Windows never get a normal close, so the window state the user left is lost. These signals should behave like the user closing every window, and the app should then exit cleanly with status 0.

Right now the GTK backend installs no handler for SIGTERM or SIGHUP. The default action kills the process at once, with no trip through the event loop. The close path, the close-requested event and the last-window shutdown never run. The fix is to catch both signals inside the GLib main loop using g_unix_signal_add. A raw signal handler can only do async-signal-safe work, so it cannot touch GTK or emit events. g_unix_signal_add runs the callback as an ordinary main-loop source, and from there I can call a new close_all_windows on the platform. I register it in init next to the other process-wide set-up. The callback is wrapped in guard and returns G_SOURCE_CONTINUE, so a second signal still gets handled.

close_all_windows lives with the window code. It emits CloseRequested for each open window, as the window manager's close button would. The session end cannot be refused, so it destroys the window even if the app tries to prevent the close. It skips windows already closing and checks again after each emit, because a handler may close the window itself. If windows_ is empty, it calls on_last_window_destroyed directly so the app still exits. Tests should pin down four things: SIGTERM closes every window and exits with status 0, a prevented close still closes, a signal with no windows open still exits, and SIGHUP behaves the same as SIGTERM.